While the organ records, the take is collected and written to its journal only from the message thread, so a busy interface or a slow disk holds it back. Nothing ever forces the journal onto the disk, so a power cut can cost far more than the last moments of playing. When the journal cannot be created or written, it fails silently. Events dropped because the recorder could not keep up are only counted. I want a power loss to cost at most about the last second. The musician should be told, on the message thread, when the journal fails or events are lost, and the take should mark where the gap is.

Today the recorder is a `juce::Timer`. `beginTakeLocked` starts it at `collectIntervalMs`. `timerCallback` calls `collect()`, which runs `collectRing` under `readerLock`, and `collectRing` ends with `flushJournalLocked`. The timer stops itself once `recording` reads false. So every append to the journal happens on the message thread, inside `readerLock`. A stalled message thread leaves events in the ring, and a slow disk holds up every reader of the take. The timer only starts in `reset`, so a recording switched on some other way has nobody collecting it. Nothing ever syncs the journal. An append that fails just sets `journalFailed`, and `droppedEvents` grows without anyone looking at it.

I will replace the timer with a collector thread owned by the recorder. Moving the timer's work to a background `juce::Timer` would not help, because timers still fire from the message thread. The thread loops every `collectIntervalMs`, collects the ring and flushes the journal. `syncJournal` makes the journal durable once `journalSyncIntervalMs` has passed, or at once when asked. To keep readers off the disk's critical path, writing and syncing take a separate `journalLock`. `collect()` from a reader calls `flushJournalLocked(false)`, which only try-locks and leaves the pending bytes for the collector's next round if the collector is mid-sync. The collector's own flush waits.

Sleeping is the delicate part. A block that started before the switch went off can still write into the ring after the collector first sees it off. So the collector waits until it has seen the switch off on two rounds in a row. It then collects, syncs even if the sync is not due, and only then goes to sleep. To wake it whoever switches recording on, `recording` becomes a small switch class whose `store(true)` and `exchange(true)` call `wakeCollector`. That sets `collectorAwake` and notifies the thread. The collector clears `collectorAwake` before sleeping and rechecks `recording`, so a switch-on that lands in between is not missed. Readers of `recording` keep the same `load` and bool conversion. `beginTakeLocked` no longer starts anything.

Telling the musician moves onto `juce::AsyncUpdater`. Journal failures queue a line under `noticeLock` and trigger an update. This covers no name being found, the header failing, an append failing, and a sync failing. Losses work through `noteLossesLocked` at the end of `collectRing`. The audio thread records `firstLossTick` the first time a record does not fit, before the release increment of `droppedEvents`. The collector reads the counter with acquire and adds a marker meta event (type 6) at that tick, less `rebasedTicks`. If no tick was stored it uses the sequence end. It also accumulates `lostToTell` and the time in seconds. `handleAsyncUpdate` runs `collect()` first, which keeps the set-aside on the message thread. The collector triggers the update when a kept take has been recorded over. After that it hands the lines to `onJournalProblem` and the count to `onLoss`.

Other things follow. `getJournalFile` must now flush and read the journal under `journalLock`. A new `keepJournal` collects, syncs and closes the journal and hands back its file, so the caller can keep it. `endJournalLocked` takes `journalLock` and clears `journalUnsynced`. The destructor resets the collector before anything else and cancels any pending update. The processor has to wire `onJournalProblem` and `onLoss`. The header comment on the single reader needs rewriting too.

A test should pin down several things. Events recorded just before the switch goes off must reach the journal, and the journal must be synced before the collector sleeps; `journalSyncs` can be counted. Turning the switch back on through plain assignment must get events collected again without `reset`. An overfull ring must yield one marker at the first lost event's time, with the right count in `onLoss`. An unwritable journal folder must produce exactly one `onJournalProblem` line. Destroying the recorder while it records must not hang.